The schema-version functions read and write the marks only through SQLite PRAGMAs (application_id, user_version). Now that the database can be a PostgreSQL server, they fail there. Reading and stamping the version must work on both backends, so checks and initialisation behave the same.

Right now fileVersion builds its FileVersion from PRAGMA application_id and PRAGMA user_version, and stampVersion sets those two pragmas through setMark. On a PostgreSQL connection neither pragma exists, so checkOwnFile and initPostgres would break at the version step. The PostgreSQL schema work keeps the marks in its own one-row table and provides postgresVersion and stampPostgresVersion. The simplest fix is to branch on db.isPostgres() at the top of both functions and hand off to those. I could push the branch into setMark or translate the pragmas in the dialect layer, but a PRAGMA has no server counterpart, and the table holding the marks belongs to the Postgres schema code. The SQLite path stays exactly as it is.

The migration steps in kSteps still use SQLite only. That is acceptable because prepareDatabase refuses a server schema older than kSchemaVersion instead of upgrading it. Tests should check that a newly initialised server database reports kApplicationId and kSchemaVersion, and that changing a mark in schema_version makes the check fail.